Four string-pool entries (the "more" key, the more-link property, the second sub-list property and the template extension) sit at indices 34, 35, 37 and 38. Those slots also hold the game's heads-up display formats, so the two uses clash. Each of these names needs its own pool slot so neither side's text is corrupted or misread.

The Pool enum maps named jint indices into a shared string pool. Right now kMoreKey is 34, kMoreLinkProperty is 35, kSubList1Property is 37 and kTemplateExtension is 38. Those four slots are also where the game keeps its heads-up display formats, so a lookup through one of these names can return a HUD format, and anything writing the name can overwrite it. kSubList0Property at 36 sits between them. It is not named as colliding, so I leave it where it is.

I move the four names to 206 to 209 and place them at the end of the enum, with a comment explaining why they live past the runtime's texts. Renumbering them in place would not work, because the low range is packed with other entries. I still need to check that 206–209 are unused and that the pool is large enough to hold them. I also need to confirm that anything seeding the pool writes these texts at the new indices. A test should look up each of the four names and get its own text back, and confirm entries 34, 35, 37 and 38 still return the HUD formats.